Converting events between Python and the native record costs more than it should on the hot paths. Event.to_json always decodes the written text through the general UTF-8 codec, even though the text is usually plain ASCII. Event.from_dict builds the event in a temporary and then moves it into a new Python object, and it looks up the "raw" key by C string on every call. These conversions run once per event in bulk workloads. I want both to do less work per call, with results unchanged.

Today to_json_impl writes into a thread_local std::string and hands the bytes to PyUnicode_DecodeUTF8. Afterwards it swaps in an empty string whenever capacity passes 1 << 20, so no huge buffer is kept. The decode is the general path even for pure ASCII. The key cache and related helpers are being reworked to build ASCII strs directly with memcpy. So I want to return the result through new_str on the text's view. I also want the buffer reset moved into a sink type, json::TextSink, whose clear() keeps the buffer except after a huge event. That keeps the release policy but puts it in one place. I still need to check that new_str falls back to proper decoding for non-ASCII output, so that text with non-ASCII characters comes out the same.

In from_dict_impl, PyDict_ContainsString makes a fresh str every call. I want a static_key with a std::atomic slot instead, so the interned "raw" is made once and PyDict_Contains gets an object. If interning fails, has_raw becomes -1 and the existing discard_exception path handles it. I still need to check that static_key leaves an exception set when it fails, because the discard path relies on one. For the fast path I want emplace_object<EventClass> to make the object first and read_from_py to fill its record in place, so nothing is moved. If the read fails, the Ref drops the half-filled object and the general path runs as before. That depends on a partially read record being fine to destroy.

Tests should cover from_dict with and without "raw", and a dict that fails the fast read and falls through to the general path. For to_json, they should cover ASCII text, non-ASCII text, and an oversized event followed by a small one.